The operator page learns about device changes from a list of raw image offsets. A changed configuration entry arrives only as a vague "-1" marker, so the page cannot tell which channel name or preset name actually changed. The page should instead follow the link's keyed change feed, the same one the system page and the login cover are moving to. That way each control shows what the device state holds. When the whole state is replaced, every strip should refresh.

At present, OperatorPage implements ImageEvents::imageChanged and passes the offsets straight to m_router.route. Other listeners, such as SystemPage and PasswordLogin, look for the -1 offset to mean "something in the configuration changed". I want OperatorPage to become a link::ChangeListener. Its changesPublished will hand the span of link::Change to the router. Its stateReplaced will call refreshAllStrips, because a replacement says nothing about single keys. Then imageChanged goes away from the page. The router probably needs an overload that takes changes, and it still has to mark controls only, leaving painting to the window.

Configuration keys need their own handling. I am adding configurationKeyChanged. "config.use_global_name" refreshes the Name field on every input and output strip. "config.input<k>.name" and "config.output<k>.name" refresh only strip k, and only when k is between 1 and kMaxStrips. The preset-name key updates the shown name only when it matches the current preset. Something also has to subscribe this page to the edits feed, the way SystemPage does, and that still needs checking. Tests should cover three things: a name key for one channel refreshes only that strip, a name key for another preset's name leaves the current label alone, and an out-of-range index is ignored.